The geometry helpers hold only the radian form of angle normalization, so the CAD export keeps its own hand-written copy of the same fmod-and-wrap steps in degrees. The pedestal foot search also relies on a root-of-sum-of-squares distance with an unclear helper name. That rounding is not the same as the std::hypot-based distance, and the difference is easy to lose. Both should live next to the other point and angle helpers under clear names, and every reported result must stay bit for bit the same.

Today NormalizedBearing takes fmod by 2*pi, adds 2*pi once if the result is negative, subtracts it once if it reached 2*pi, and adds 0.0 so that -0 becomes 0. cadRotation in the CAD writer repeats the same steps with 360, except for the final +0.0. I want one function that takes the full turn as an argument and works in radians or degrees. NormalizedBearing becomes a call to it with 2*pi, so its results stay the same. cadRotation becomes a call with 360 on the same 90 - bearing*180/pi expression. One behaviour shifts slightly: a -0 coming out of fmod, for example from an exact negative multiple of 360, now comes back as +0 in the CAD rotation. Every other value matches, and for written text that is probably an improvement.

For distance, the header's distance uses std::hypot, which cannot overflow. The foot search in StationOfPoint, and the edge and pedestal distances it reports, have always used the root of the sum of squares. The two roundings differ in the last bit often enough that replacing one with the other would move reported distances and could shift search decisions. That rules out folding everything into hypot, even though the code seems to invite it. I keep both as separate functions and add a comment saying why. Overflow is not a realistic concern for metre coordinates. Other callers of the old distance helper still need a look, so that each one keeps the rounding it had.

Tests should check that the angle function maps -360 to +0 with 360 as the turn, maps 360 and 2*pi to 0, and maps a tiny negative angle to 0. They should also check that degree results equal the old cadRotation values across a sweep of bearings. Finally, they should check that the sum-of-squares distance equals sqrt(dx*dx+dy*dy) exactly, including pairs where it differs from hypot.